The test world's mission fixture still writes type names straight into the mission state. The verifier now gets its type names and next-mission lookup from an environment that is passed in, so the fixture has to supply one. Without it, tests that use the shared world cannot run against the verifier as it is now.

Today Fill clears s.TypeNames, appends the six world names (Hawkmoth, Stormcrow, Lorry, Halftrack, Warehouse, Flakbattry) and sets TypeNamesLoaded. The state no longer owns a type-name list. Instead it holds an Environment pointer to a VerifierEnvironment, and MissionFolderEnvironment bundles a TypeNameList with a mission folder. So Fill has to point s.Environment at something. A state can be copied or kept beyond the call, so that object must outlive any state Fill produces. A local would dangle. I'll build the world's environment once, in a function-local static, and hand out its address.

The mission folder matters too. The test world has no next mission, so I give it a path that should not exist. NextMissionExists then returns false, because stat fails. An empty folder would turn the path into "/" plus the name, which resolves from the root directory and could hit a real file. The helper in the other builder does something else: it sets the pointer and clears it again after the run. That fits a one-shot run, not a fixture. A test should check that world type names are still found and that a next-mission reference is reported as missing.